In the main window, the table area control (the control that holds the table's own controls) is meant to fill its parent surface from the origin, whatever left and top it has in the design. Today only its geometry is forced to the origin, and only after each sync. When the view is scaled, mouse positions reported for the area and its painting are still worked out from its design place, so clicks land off target and the drawing is shifted by the area's left and top. The area should be placed, painted and hit-tested from one consistent origin.

At present `ControlWidget::Sync`, whenever the control has moved or been rescaled, puts the widget at `ToWindow(scale_, {c.left, c.top, c.width, c.height})`. Afterwards `WindowView::SyncControls` checks whether the control is `area_` and, if its geometry is not `QRect(0, 0, area_->width, area_->height)`, sets it there. So every move first places the area at its design spot and then snaps it back, and the snapped rectangle ignores the view scale entirely. Two other paths never learn about this override. When scaled, `ToControl` subtracts `shown_.left` and `shown_.top` from the design point, and `paintEvent` translates by `shown_.left * s.scale` and `shown_.top * s.scale`. Both therefore treat the area as if it still sat at its design place, while the widget actually sits at the origin. That mismatch is the offset.

Instead of adding more area checks in `WindowView`, I want the widget itself to know that it fills its parent. I'll give it a flag that `WindowView::Add` sets when the control is `area_`, and one helper that returns the control's design rectangle in its parent. The helper returns origin 0,0 for a filling widget and the control's left and top otherwise, always with the control's own width and height. `Sync`, `ToControl` (both the `ToDesign` branch and the fallback for points past the table's edge) and the paint translation all go through it. The after-the-fact `setGeometry` in `SyncControls` then goes away, and the area's geometry is scaled through `ToWindow` like every other control. The unscaled path of `ToControl` returns the point as it is, so it does not change.

The `moved` test still compares the raw left and top, so a filling area whose design place changes gets the same geometry set again. That is harmless. A test should give the area a nonzero left and top under a non-unit scale and check three things: the widget's geometry after `Sync`, that a click maps to the expected point in the area's own design pixels, and that painting lines up with it.